Tests can check which message boxes appear, but they cannot see what a progress bar does. I want tests to observe each bar's lifecycle: its creation with title and owner, range changes, steps, and destruction. Then a failed multi-step operation can be checked for leaving no bar behind and for correct step counts, even when there is no real window.

Today ProgressBar only keeps minimum_, maximum_ and value_, plus a guarded QProgressBar when a QApplication and an owner window are present. Without those it merely counts, and nothing outside the object can read what happened. The collecting mode covers message boxes only, through takeCollected. I'll add a parallel event list. It is recorded at construction, setRange, step and destruction, and fills only while collecting is on. setCollecting(false) clears it along with the boxes, and a take function swaps it out. Each event carries the owner, the value and maximum after the event, and for Created the title. Because the destructor needs the owner, the class now has to store owner_. Recording happens before the widget check, so headless runs still log events.

A test should pin down several things. Created and Destroyed come in pairs even when a step fails midway. setRange resets value to the minimum. step stops rising at the maximum. The other fakes gain failScan and failFpgaPiece so a test can break one step and then check that the bar is still destroyed.